Hex encoding and decoding is copy-pasted across the codebase. This file has its own nibble parser and lowercase encoder, and at least half a dozen other modules carry near-identical variants: lambdas, snprintf loops, digit tables. They drift apart in small ways and each one needs its own review. I want every one of these to go through a single shared hex routine, with parsing and output behaviour unchanged.

This file's FromHex rejects odd-length or oversized input, then decodes each pair through a local Nibble helper. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. Hex builds lowercase output from a digit table. I plan to delete Nibble and route each pair through a shared hexdigits::ByteValue that returns a negative value on bad input. I also want Hex to become a thin wrapper over hexdigits::LowerText on the byte buffer. The length and size checks in FromHex stay where they are, so an odd-length or oversized string is still rejected before any byte is written.

The same cleanup applies to the other modules. The root-pin SHA-1 compare, the INI and PDF parsers, key parsing, percent-encoding and the PIN record writer each get the matching shared call. The PIN writer currently uses snprintf "%02x". Tests should pin down that mixed-case input decodes, that non-hex characters and odd lengths are rejected, and that LowerText output matches the old lowercase strings exactly. That matters because saved files and the pinned digest are compared as text.